The program-wide state and the main window's background helpers sit under the app layer, in app/AppState.h and app/MainWindowBackground.h. Code outside the app layer, such as the window-settings code, has to reach into app to read the effect number or the default mask colours. That runs against the layering. These pieces should live in the shared widgets layer and be reached under the velnora::widgets namespace, so lower layers stop depending on app. The window-settings test should follow the move. Its class name should also match the Test-prefixed naming the other tests are adopting.

Today the window-settings test includes app/AppState.h and app/MainWindowBackground.h. It pulls in durum with a using-declaration from velnora::app. It checks first-run defaults against velnora::app::varsayılanFonRengi() and varsayılanYazıRengi(), both for the stored txtŞiirRTF2.BackColor and ForeColor values and for the palette Base colour of the live control. The settings implementation does the same: VarsayılanAyarlarıYaz writes those default colours, and EfektAyarınıDenetle and yazıSatırlarınıYaz move EfektNo through velnora::app::durum(). A settings module reaching up into app is the dependency I want gone.

Keeping the headers in app and adding forwarding headers elsewhere would leave two names for the same thing and hide the dependency rather than remove it. I'm relocating instead. The headers become widgets/ProgramState.h and widgets/MainWindowBackground.h, and the functions move into velnora::widgets. Every user then changes in step. That covers the settings implementation, the main window (görünümüKapat, and resMaskResmi for resMask), and the startup test, which now says using widgets::durum. The main window's other rework in the same pass isn't part of this test's concern. One thing I still need to check is whether anything else includes the old app paths, since the build has to pass with no stale includes.

In this test the edit is mechanical. I swap the two includes, repoint the durum using-declaration to velnora::widgets, and qualify the three colour comparisons with velnora::widgets. The test's behaviour doesn't change. It still expects txtSüre "6", txtBasamak "20", Chk5 "1", lblŞaAdı.FontBold "False" and lblŞiAdı.FontBold "True", and the colour values must still equal the default colours' rgb as text. Because both the writer and the test now call the same widgets functions, the test still pins that first-run colours come from the shared defaults and not from a hardcoded value.

I'm also renaming WindowSettingsTest to TestWindowSettings, the way StartupTest becomes TestStartup, so QTEST_MAIN has to name the new class. The moc include stays tst_windowsettings.moc because the file name isn't changing. The effect-check and missing-control cases need no edits beyond the namespace, so a green run of the unchanged assertions is the proof that the move kept behaviour intact.